The test helper that gives every location token a distinct, made-up folder currently writes into the shared global run state and puts the old values back when the test ends. Tests that use it therefore depend on process-wide state and on that restore running. Many tests have already moved to passing a run state explicitly to the code under test. The helper should give each test its own run state to fill and hand on, so that no test changes the global run state or has to restore it afterwards.

Today KnownFolders holds a SavedRunState that captures TheRun on construction. The constructor then overwrites seventeen folder fields of TheRun (appFolder, windowsFolder, the start menu, desktop, startup and common variants, and others) with fixed fake paths, and the destructor calls saved.Restore(TheRun). Every test that uses it sees those paths only by going through the global. A test that changes TheRun after construction, such as the one that sets appFolder to "(Win)APP\\" to check token ordering, also relies on the restore to undo that change. The header pulls in support/TestRunState.h for this.

ExpandTokens already takes its locations through LocationsOf(some RunState), so the tests do not need the global at all. I'll give KnownFolders a plain RunState member named run and have the constructor fill run's fields with the same values. The save and restore go away together with the destructor, and the include becomes engine/RunState.h. I could have kept the save-and-restore and only added a local copy, but that keeps two sources of truth. A value member is simpler, and the copy constructor and assignment stay deleted so nobody duplicates it by accident. Every other RunState field is left at its default, which differs from before: under the old scheme the remaining fields kept whatever TheRun held. Anything that read those fields through KnownFolders should probably be checked.

The callers have to follow. The token tests switch from LocationsOf(TheRun) to LocationsOf(folders.run) and write folders.run.appFolder and folders.run.windowsFolder directly. The install fixture and the windowless flow test move to their own RunState in the same way. MoveShellFolders and UseScript now take the state as a parameter, and RunInstall receives run.state. Any remaining includes of TestRunState.h still need a look.

The tests should pin down that each token expands to its fake folder from the local state. They should also check that editing folders.run between calls changes the expansion, covering both the table-order-once cases.